Several source and test files no longer match the layout our formatter produces. Some lines run past the column limit, some wrapped lines could fit on fewer lines, one file-header comment overflows, and a trailing comment is padded into alignment that the formatter would drop. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work, and a formatting check cannot pass cleanly. I want these files brought exactly into the formatter's output, with no change to behaviour, so later changes show only their real edits.

In this test file, the fault table kFaults holds rows made of a name, a setup lambda, an expected StoreStatus, an optional StoreMessage and a Kept value. A few short rows, ZeroLength, ReadOnlyAndNoStoreYet and FullDiskForANewStore, are wrapped earlier than they need to be. The status sits on the second line even though it would fit on the first. In the same way, the EXPECT_EQ on Verbs(next.Attempts()) in TheQuizGoesOnTheLearnerIsToldOnceAndNothingIsLost is split across two lines when it fits on one. None of this affects what the tests check. It only means the text differs from what the formatter emits.

The cause is probably hand-wrapping done at a narrower width than the project's column limit, which looks to be 100. The other files mostly have the reverse problem: lines longer than the limit, such as the BackupDay expectation, the backup path for today and the sqlite_master query, while the ParseAppOptions declaration is wrapped across more lines than it needs. There the formatter would break or join parameters differently. I could touch only the lines that overflow, but that would still leave the under-filled wraps, and the next run of the formatter would rewrite them anyway. So I am taking the formatter's output as the only source of truth and applying it to each affected file in one go, rather than hand-tuning individual lines to my own taste.

There are a few edge cases. The header comment in the kill test has to be reflowed as prose, and its wording must stay the same. The trailing comment after waitForReadyRead(5000) loses its padded alignment and keeps the text. The brace-initialised rows keep their order and their fields, and std::nullopt stays in place for ZeroLength. I also need to check that no string literal, such as the French text in the TextFile row or the SQL strings, gets split or changed, because that would alter test data.

Because nothing behavioural changes, no new test is needed. What should hold afterwards is that the existing suites still compile and pass unchanged, and that running the formatter over these files a second time produces no further edits. Other files in the tree probably share the same drift, and they still need a look with the same formatter run.